Loading a damaged save file must leave the running game untouched. It must also report the problem once, naming the file in the "save file is broken" message. Today only payload damage (truncation, bit flips, wrong stored length) is covered. Files that are too short for a header, have the wrong magic, or carry an unsupported version must be rejected the same way. A vague or repeated message, or a half-applied load, confuses players.

The damaged-file test builds several corrupted variants of a good save, writes each to bad.dat, and checks three things: Load(false, "bad.dat") returns true, the log contains the broken-save message, and state such as f.x and the bg layer's left position keep their values. The log check only asks whether the text appears anywhere. Earlier cases therefore satisfy it for later ones, and it can't tell whether the message names the file or fires more than once. The header cases are also missing: a file shorter than the header, a foreign magic, and out-of-range versions. Going by the cases, the version is a little-endian 32-bit value at offset 4, and the magic's first three bytes can be replaced.

I'll add those cases, building the version ones with a small helper that rewrites offset 4. For each case I'll count log entries containing the message followed by "(bad.dat" before and after the load, and expect exactly one new entry. That means the fixture needs a counting helper next to Logged. The loader probably needs changes too, so that header failures go through the same report-and-restore path and the report includes the filename. Versions 999 and 1100 should pin down both sides of the accepted range, though which versions are accepted still needs checking in the loader.